The sources do not follow one consistent layout. In this file, case labels in `fieldTypeName` and `fixedSize` put the return on the same line as the label, while the rest of the code gives each statement its own line. Elsewhere, field tables, test data lists and long expressions run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The whole code base should follow one formatting style, with one statement per line after a case label and long lines wrapped, and behaviour must not change.

Today `fieldTypeName` maps each `FieldType` to its display name, such as "alpha", "formatted memo", "OLE" or "BCD", with the return on the case line, and falls back to "unknown" after the switch. `fixedSize` groups types by stored width: 2 for Short; 4 for Date, Long, Time and AutoIncrement; 8 for Currency, Number and Timestamp; 1 for Logical; and 0 by default. The logic is fine. The problem is only layout: these one-line case bodies do not match the rest of the project, and a formatter run over the tree would probably keep rewriting them.

I will put every return on its own line under its label. Fall-through groups in `fixedSize` stay stacked, with the shared return after the last label. No label, string or number changes. Reordering or merging cases, or replacing the name switch with a lookup table, would be a real code change and is outside this task. The same pass has to cover the other sources. The field definition tables in the tests and in the small tool that builds the meter log table get re-packed two entries per row, except the one in `largeRecordsGetLargerBlocks`, which gets one entry per row. Long calls such as `timeText`, the timestamp text and the `MemorySource` construction get wrapped. The expected-value lists in `readsEveryVersion` get realigned.

The one real risk is an edit that changes meaning, such as a dropped fall-through or a moved string. The existing tests already check type names, stored sizes and round-tripped values, so they should pass unchanged and no new test is needed. I will rebuild and run the suite, then check that running the formatter again changes nothing, so the layout holds from now on.